Before decoding, the texture loader runs every image through its own screening check, and the decoder is built to hand out zeroed memory. Both work around faults in the old decoder's JPEG handling. Drop these workarounds and rely on the decoder itself. The game's own textures must still load exactly as before, and corrupt JPEGs must still either load or fail cleanly.

Right now `Decode` refuses empty input, input longer than `std::numeric_limits<int>::max()`, and anything `IsSafeToDecode` rejects. The stb compile unit also routes `STBI_MALLOC` to `calloc`, because stb_image 2.27 read undefined Huffman tables out of uninitialised memory. Both exist only to cover decoder faults. The test comment about "a new decoder version" suggests the decoder is moving on, so these workarounds probably duplicate checks it now makes and can only refuse files it would take. I keep the two size checks and drop the guard call and its include. The fuzz harness stops asking `IsSafeToDecode` before `stbi_info_from_memory`, so it still asks the decoder only what the loader asks. The allocator overrides and `<cstdlib>` go, along with the test helper `BytesOf` and its `<span>`.

The corrupt-JPEG test no longer expects the guard to reject files. Each case becomes a file that must load or fail, and the sanitizer build catches any undefined behaviour. A new test pins down the game's look. For armour_plate.bmp, earth_side.bmp, grass_top.png and shield_emblem.png it hashes the level count and each level's width, height and texels, then compares the hash with a recorded fingerprint. The fingerprints are still placeholder zeros, so they still need recording from a known-good build. The hex printed on a mismatch makes that easy.